The registrar code uses trailing-underscore camelCase for private data members (registry_, replacements_, token_ and so on). Some other parts of the codebase probably name members differently, so the naming is inconsistent. The private data members of CRegObject, ScriptParser and CRegistryKey should follow one PascalCase convention. Behaviour must stay exactly the same.

In this file, CRegObject keeps a reference to the Registry backend and a vector of key/item replacement pairs. AddReplacementEntry appends to the vector and reports E_OUTOFMEMORY on bad_alloc. ClearReplacementEntries clears the vector and shrinks it. FindReplacement does a case-insensitive lookup by key. RunScript expands the script and hands the registry to a ScriptParser. I want the members to read as Store, PerUser and Replacements. "Store" is a better name than "Registry" because a member called Registry would shadow the Registry type inside the class. Using the same name, Store, for the backend in ScriptParser and CRegistryKey keeps all three classes alike.

This is a pure rename. The header declarations and the constructor initializers have to change together with this file. ScriptParser's Text, Position and TokenText, and CRegistryKey's Key, ViewFlags and Owned, get renamed in their headers and source files at the same time. The CRegistryKey source also has one reflowed line in HasChildren, and the ScriptParser header swaps the order of two includes. Nothing in the logic changes. The existing tests just need to build and pass without changes, and that is what confirms the rename.